When the plane calibration is on, the student gets no sign on the video of what the calibration does. The four corners and the sizes are entered, but nothing shows whether the resulting metres and axes line up with the floor or wall in the picture. What is wanted is the plane's grid drawn over the picture. Lines should run every tenth of the calibrated size, with the axes and the far edges stronger. The grid should be bent by the lens as the picture is, so a bad calibration is easy to see.

Today TMeasureMap only maps one way, from a shown picture point to plane metres, through the lens correction and then the homography. To draw the plane's grid I need the reverse: plane metres to picture fractions. So I am adding Shown. It runs the homography's InverseMap and returns NaN when the result is not finite, since the camera cannot see plane points beyond the horizon. It applies the lens distortion only when lensOn_, because the picture is shown bent. It then divides by width_ and height_ to get fractions.

The grid itself goes in a free function, PlaneGridLines, which returns polylines. Keeping it out of TData means painting stays thin and the geometry can be tested. It returns nothing if the plane is off, the map failed, or either size is not positive; writing !(width > 0) also rejects NaN. The lens curves straight plane lines, so I cannot just join two end points. Each line is sampled 61 times across three times the calibrated span, from −1 to 2. There are lines at i from −10 to 20 tenths, so the grid covers the rectangle and as far again on every side. A run is cut when a sample is non-finite or outside [0,1], and only runs of two or more points are kept. The last sample also flushes its run. Each line is flagged as an axis when i is 0 and as an edge when i is 10, and the painter uses these flags for solid versus dotted pen.

A test should check four things. Shown should invert the forward mapping for a point inside the rectangle. The function should return an empty result when the plane is off. No returned point should fall outside [0,1]. The axis and edge flags should land on the right lines.